The command line's messages, such as usage errors, column titles and confirmations, are meant to be translatable, but they are probably not being collected into the translation catalogue. Every command line string should be extractable by the translation tools and share one catalogue context, so translators can see and translate it.

Right now each command line string goes through cliText(const char*), a free function declared in the shared command header. lupdate only picks up literals passed to tr-style calls it recognises, so strings routed through a plain helper are most likely never extracted, even if cliText translates them at run time. I want a small struct in that header with Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives a static tr that lupdate understands, under one "CommandLine" context for every command. The header then needs QCoreApplication. I'd rather do this than teach lupdate about cliText through a custom keyword, because that would live in build settings and be easy to lose.

Every call has to switch over, including the status and start messages here, and the timer, record, report and export files. I still need to check the context cliText used at run time against "CommandLine" so existing translations keep working. After that cliText can go away. A test should run lupdate and confirm that strings like "The format must be text or json." appear under the CommandLine context.